When I press Tab to move into the data grid, nothing changes on screen. The current row looks the same whether the grid has the keyboard or not, so I cannot tell where focus went. The grid should draw its current row in the full selection colour only while it has keyboard focus, and in a noticeably paler colour when focus is elsewhere. Tabbing in and out should visibly change the row each time.

At present the grid's inner view takes its highlight colours straight from the widget palette. The current row is therefore painted the same way whether or not the view holds the keyboard, so a Tab into or out of the grid gives no visual cue. DataGrid already installs an event filter on d->view for key handling. I can catch FocusIn and FocusOut in that filter, return false so normal focus handling still runs, and rewrite the view's palette. When the view has focus, Highlight and HighlightedText are copied from the grid's own palette. When it does not, Highlight becomes a quarter of the highlight mixed over Base, and HighlightedText becomes plain Text so the row stays readable. I set both the Active and Inactive groups. Otherwise a grid in a window that is not active would fall back to the style's inactive highlight and defeat the pale look.

The constructor has to apply the unfocused palette once, or the grid starts out at full colour until focus first moves. Because the source is q->palette() rather than the view's own, the tinted values never feed back into the next calculation. The test puts a QLineEdit before the grid in a window and gives it focus. It checks that the view's Active Highlight differs from the window's, tabs in and expects it to match, then backtabs and expects it to differ again. Before the window is destroyed it unparents the grid, since the grid is owned by the local Lines fixture.